The journal's save result, journal::Guardado, carries the user-facing text of a refusal or warning directly, in its error, titulo and aviso strings. Texts built inside the journal engine are hard to keep consistent, to reword in one place and to compare in tests. The result should instead say why it was refused or whether the number moved, and the wording should come from one shared place. The messages users see must stay the same.

Today most tests check a save with g.ok() and, when it fails, print g.error. Refusal tests compare g.error or g.titulo against literal Spanish strings such as "Ya existe asiento de RECPAM. Asiento nº 2" or "No hay cuentas para ajustar" with title "Advertencia". The numbering test reads g.aviso to see that a typed number in use was moved. Once Guardado holds a reason code (razon) and, for numbering, numeroPedido and numeroMovido, the text is produced by journal::mensaje(razon) and journal::avisoNumero(pedido, numero) from textos.h. That means each test that touched error, titulo or aviso has to be rewritten. I could keep a string accessor on Guardado to spare the tests, but then the engine would still own the text, which is what I want to end.

In this fixture file only the failure messages on ASSERT_TRUE in guardar, apertura and ajustar use the old field, so I include textos.h and print journal::mensaje(g.razon).texto there. The literal comparisons elsewhere must keep the same strings, including the entry number in the RECPAM refusal, to pin down that the wording is unchanged. The numbering test should also assert that numeroMovido is false when the typed number is free.